The self-patch step mishandles three situations. When another program rewrites an installed file while a step is underway, the step fails, removes its backup (the old version's last copy), then retries and replaces the other program's file while still reporting success. An elevated run over a player's installation can follow links the player placed and change files outside the installation, or leave root-owned files that block the player's own rerun. A killed run can leave hidden copies that pile up. Every version must survive, such conflicts must fail the run with a clear message, and nothing may escape the installation.

Today the renewer decides whether a name may be replaced by resolving paths up front. ResolveExisting takes the real path of the longest existing part, IsInsideFolder compares prefixes, LinkOnTheWay lstats each folder on the way down, and NameStaysInside combines these for the patch, application and backup folders. This is a snapshot taken before anything moves. Anything that changes afterwards, such as a folder swapped for a link or an installed name rewritten by another program, slips past it. I want the file steps to work through folders the run opens once (a RenewerFolders kept in the context and made on first use by FoldersOf) and to check each move at the moment it happens, instead of trusting a path check made earlier.

The existing test for a file that takes the installed name before the move shows the worst of it. It expects status 0, a "Copy failed, HResult 0x80070002" line, and backup/a.dll holding the other program's bytes. So the failed step threw away its backup of the old version, and the retry kept the intruder in backup/ and replaced it. The old version is gone and the run calls it a success. I'll change the outcome. The step fails and the run fails with it (status 1), with a message naming the file and saying another program replaced or removed it and that it is left as that program left it. There is no retry. The launcher record carries 0x80070020 for a.dll. The other file stays, backup/ keeps the old bytes, and for an install the patch folder keeps the new ones. A retry looks like the obvious choice because the code already has one, but once someone else owns the name, retrying can only overwrite them.

For the elevated case I'm adding a test that runs as root over a tree given to the player, with temp/ and backup/ inside the installation. It plants a player-owned link at each of the backup folder, the temp folder, a folder above an installed name, above a patch copy, above a backup, at a patch copy and at an installed name. Each link points into a root-owned folder. Each link is planted once before the run and once during it, with the run stopped at kStaleBackupRemoved:1 and resumed. Whatever the exit status, the owned listing of the outside folder must not change, and nothing under the installation may be root-owned or left hidden. Links planted before the run should be named in the log and must not end in "All self patches successful". The one exception is the installed-name row, where the refusal need not mention a link.

A second root test kills the elevated run at several points and then runs the player's own copy of the same command. Nothing may be left root-owned, the rerun must exit 0, and the files and backups must be right. The lock file's mode moves to 0600 elsewhere. The record, lock, work folders and copies probably need to be handed to the installation's owner, and that still needs a look in the platform code.

For racing writers, the run is stopped at each seam before and after each exchange, rename and removal, for both an install and a deletion. While it is stopped, the name is either replaced or removed, after a hard link keeps what was there, the way a patch client keeps its backups. Afterwards the old contents, and for an install the new ones, must exist somewhere in the tree, and a status of 0 must mean the name holds the planned result. Setting ELD_RENEWER_FULL_TABLES also covers the second time each seam is reached. The test asserts that enough seams were actually hit so that it cannot pass vacuously.

Last, the run is killed at each step point, both on one file system and with the patch folder on /dev/shm, and then run again. The rerun must complete and leave no dot-prefixed names other than the record in the installation, backup or patch folders. Cross-file-system copies currently leave a hidden full copy beside the name for each kill. I'll add helpers for an owner-tagged listing, the list of hidden names and the list of root-owned entries.